Every HTTP request our download session makes identifies the product with one fixed text naming a hard-coded site, whatever home page the product is set up with. The identification should name the configured home page, so that servers see the right site.

Today the identification comes from THttpSession::Identification(), a static function that returns a hard-coded literal. The request code probably puts it into the From header: the scripted-server tests expect that header, and the https echo tests compare against the same value. Because it is static, nothing can make it follow the configured home page. I will turn it into per-session state. The identification_ member is built in the constructor from ProductHome::Identification(SettingsKeys::HomePage.Default()), and a setter lets the caller supply one built from the actual home page. I prefer this to reading settings inside the session, which keeps the session free of the settings store and easy to drive from tests.

The static function goes away, so every caller of THttpSession::Identification() must now ask the session instance. That includes the https tests. Other callers still need a look. For tests, the request-lines table gets a home-page column, empty meaning none is set. That keeps the existing rows on the default, and a new row checks that setting a home page changes the From line, and only that line, in the exact bytes on the wire.